The fake backend's weekly-quiz option, --weekly-opens-in, only accepts zero or a positive number of seconds, so the window can only open now or later. To test the quiz's later phases (closed, grace) without waiting, the option should also accept negative values, meaning the window opened that long before the backend started.

Today the argument parser treats --competition-opens-in and --weekly-opens-in in one branch. It converts the value with toInt, rejects anything that is not a number or is below 0 with "needs a whole number of seconds, 0 or more", and a ternary picks which field to write. The weekly module probably computes its phases from a first-open time derived from weeklyOpensInSeconds, so a negative offset would let status and start be exercised in the closed and grace phases. The competition option should keep its non-negative rule, since its window is defined differently.

I'll split the shared branch so the competition case stays exactly as it is and writes competitionOpensInSeconds directly. The weekly case only checks that the value parses, and it reports "needs a whole number of seconds" without the bound. I'll also update the comment on weeklyOpensInSeconds in the header. Tests should accept a negative weekly value, still reject a non-numeric weekly value, and still reject a negative competition value.